In the track window, the latitude, longitude and altitude fields for the reference point and the receiver are too narrow. Long values get clipped, especially when the user switches the degree format. Each field should always show its longest possible value in full, in every format the format list offers, so readings are never cut off.

Today the TrackWidget constructor runs setupUi and fillDegreeFormats and nothing more. The line edits therefore keep whatever width the form gives them. A position like 178° 58' 58.888888" W in degrees-minutes-seconds, or a long height, gets cut off.

Other windows are getting the same treatment through the shared field-width helpers. I want the same here: reserveWidthFor with the widest latitude, longitude and height texts, then growToContents so the window itself grows to fit. Reserving for one fixed string per field would not work. The user picks among the degree formats, so I pass every format the combo fills, 0, 1 and 2, and size the field by the widest text in any of them. Both hemispheres and a negative height are already covered by the helpers' extreme positions.

editRefLat/editRcvLat, editRefLon/editRcvLon and editRefAlt/editRcvAlt share the same texts. A test should check that each field's minimum width fits the longest text in every format.